Lid-closed mode and scheduled wake are tied to one privileged helper whose setup and messages assume a Mac. On Linux that is wrong. Holding the lid shut should not need an administrator install, because the app can take logind's lid switch itself. Only scheduled wake should need setup. When setup cannot even start, for example because pkexec is missing, the user should be told why straight away. If another program, such as a desktop power manager, also holds the lid switch, the user should be warned by name, because that program's own lid setting decides what closing the lid does.

Today the controller treats one helper as the gate for everything. refreshHelper asks only helperWorks and publishes that as helperReady_. renewLease and changeLidMode send their words through runHelper. reconcileLid gives up the lid without asking anyone when lid mode is no longer wanted and isHelperInstalled is false. runSetup returns nothing and always posts an install that carries the battery floor, which is why the current test expects installedFloors of {10, 25}. Its success event reads "Lid-closed mode is ready", and its prompt text says "the Mac". On Linux no helper is installed, so the isHelperInstalled check would switch lid mode off without sending "lid-off", even though a logind inhibitor taken in-process would need that word to be given back.

I want the controller to stay platform-neutral. The power layer gets one entry point, power->helper(words), which answers "lid-on", "lid-off" and "renew" either from an in-process lid inhibitor or from the installed helper. The controller replaces its isHelperInstalled check with helperAnswers("lid-off"). Branching on the platform inside WakeController would be the obvious alternative, but it would duplicate the lease and retry logic and leave tests that only cover one path. Readiness splits in two. helperReady_ comes from lidModeWorks, and a new wakeHelperReady_ comes from helperWorks. Setup is then about scheduled wake, so its success event becomes "Scheduled wake is ready". A second request answers that it is already set up.

runSetup returns an optional blocker. If the power layer reports a reason, such as pkexec not being installed, the controller logs "Setup failed: …", the "setup" command answers not-ok with that exact text, and nothing is queued in the background. Nobody sees a prompt that can never appear. The prompt message names "the computer". One setup failure needs its own case: the helper is installed, but sudo -n doesn't run it. That must be reported as a failure, not as ready. A cancelled prompt must also leave setupInProgress false.

Removing the helper has an edge case. Uninstalling clears wakeHelperReady at once, but the lid is left alone while something still answers "lid-off". Once the helper is gone and nothing answers, the controller publishes lid mode off without sending "lid-off", which nobody would receive. On Linux the in-process lid keeps answering, so removing the helper never touches it. A sleep request without the wake helper arms no remote cycle, but it still gives the lid back first, so the words seen are "lid-on" then "lid-off". The battery floor has to reach the in-process lid as well, since its "lid-on" is what refuses below the floor.

For other holders I add a check that lists logind inhibitors on the privileged queue. It returns quietly when there is no logind, and it filters out our own process by getpid. The result is posted back and published as lidHandledBy. A warning is logged only when the holder changes, and the "on" response carries the same warning. The check runs on refresh and is probably repeated once a minute, so a holder that goes away is cleared.

The tests should pin these behaviours down. The blocked-setup test checks the exact message, the not-ok response, and that no background job runs. The other setup tests cover the cancelled prompt, the installed-but-not-runnable case, the ready and already-set-up messages, and uninstall dropping lid mode with zero "lid-off" calls. A Linux-style test uses lidInProcess and a fake inhibitor list with our own pid plus "Power Manager". It should cover the named warning and the floor reaching lidBatteryFloor. It should also cover lid-on followed by lid-off around a sleep that arms nothing, and clearing after a minute's tick. The fake needs setHelperWorks to set both readiness flags, plus separate setLidModeWorks and setupBlocked knobs.